When the sensor setup server cannot be reached, the intake worker's setup cache quietly stores the defaults, with every alarm off, as if they were the sensor's real setup. Values that should alarm then pass silently until the next refresh, five minutes later, and nobody is told. A sensor that already had a setup also loses it on a failed refresh. Failed fetches should not stick. A sensor with no setup should ask again at its next value, and its unevaluated values should be reported in status lines without flooding them. A sensor that has a setup should keep using it and retry soon.

Today copySetup calls GetSensorSetup, and if that throws it calls ResetToDefaults on the setup. It then copies the result into the item, which marks it SetupLoaded and stamps LastTouched. GetSensor refetches only when the item is unloaded or LastTouched is at least RefreshSpan old. So a failure at first use leaves a loaded, all-off setup that is trusted for five minutes. A failure on refresh overwrites a good setup with defaults. The cause is that "no answer" and "an answer without a record" collapse into the same result. I want the source to say which happened, through a FetchSensorSetup that returns a Fetch value. NoAnswer (or an exception) makes copySetup return false and leave the item untouched. A missing record still copies defaults, because that is a real answer.

I'll put a fetch(Slot&, now) wrapper around copySetup to decide what to do on failure. If the item was never loaded, it stays unloaded, so the existing !SetupLoaded check in GetSensor asks again at the next value. If it was loaded, I keep the old setup and set LastTouched to now - RefreshSpan + RetrySpan, so the normal refresh condition fires one minute later with no extra state. Reporting needs per-sensor state, so the Slot gets errorLineAt and notEvaluated. Every unevaluated value is counted, but a line is emitted only when none has been sent yet or RetrySpan has passed. The line says "the value was not evaluated" for a count of one and "%2 values were not evaluated" otherwise. A successful fetch resets the count. Text goes out through an injected std::function sink. TDataListThread wires that sink to post status lines, and names pass through PeerText::clean.

The old test that expected silence has to go. One test should cover a failing server at first values: the query count rises on every value, one line appears, a second line with the count "2 values" appears a minute after the first, and the alarm fires on the first value after recovery. Another test should show that a failed refresh keeps alarming with the known setup and does not query again before the minute is up.